The manual journals screen takes vouchers, ledgers, branches, base currency and exchange rates as five separate arguments to both its constructor and setArguments. Every caller has to unpack the workspace by hand, and it's easy to pass them in the wrong order. It should take the workspace directly, like the other voucher screens.

Today ManualJournalsScreen's constructor and setArguments each take eight or nine parameters. Five of them are pieces the shell already holds together in its Workspace: vouchers, ledgers, branches, baseCurrency and exchangeRates. setArguments copies each one into a member. Any null shared pointer is replaced with an empty container (makeSharedRecords or make_shared), and then renderList runs. The invoice form, bill form and invoice details screens are moving to a single const Workspace& for the same reason, so this screen should follow the same pattern.

I'll pass const Workspace& and keep activeBranchId, user and onRefresh as they are. Inside, I read the members off the workspace and keep the same null fallbacks. I don't store the workspace itself, so the screen's lifetime stays independent of it, and the header comment says so. The call sites in the shell and the tests probably need updating. A test should check that a workspace with null vouchers, ledgers, branches or exchange rates still yields empty lists rather than a crash, and that journalsOf still filters correctly on a rebuilt list.